On PostgreSQL, cancelling a pending job can race with a dispatch that is claiming the same job. A single-job cancel, a task revoke or a queue purge may read a job as pending and archive it as cancelled while a worker has already started it. The reads a cancellation does should lock the pending rows on PostgreSQL, so the two operations never both win. SQLite already serialises them and should behave as it does today.

Today sql_cancel_job reads its row with select_jobs_row_by_id_status, and revoke and purge use select_jobs_pending_by_task and select_jobs_pending_by_queue. None of these take a row lock, so on PostgreSQL a concurrent dispatch can claim the row between the cancellation's read and its archive write. I want cancellation-specific reads that return the whole jobs row (kJobsRow) and add a lock clause. The single-id read and the id-list read use FOR UPDATE. If one of them waits on a dispatch's lock, PostgreSQL re-tests the status condition and drops the row that is now running. The task and queue batch reads use FOR UPDATE SKIP LOCKED, so a row being claimed is passed over and the batch fills from other pending rows. SQLite writes no lock clause because its immediate transaction already holds the write lock from BEGIN.

I'm adding new functions rather than putting locks into the shared selects, because other callers of those selects probably shouldn't lock. The id-list variant, for cascade groups, orders by id ascending so that concurrent cascades lock rows in one order and avoid deadlocks. Its namespace filter applies only when one is given. On SQLite the list expands to IN (?, ?), so the statement isn't cacheable and long lists need id_list_chunks. The cancel, revoke and purge call sites switch to the new functions.

The tests should pin the exact text and binds for each dialect, including the lock suffixes. They should also cover a PostgreSQL case where a claim is held open on a second connection, and check that the cancellation either waits and drops the running job or skips it.